The library offers only numeric SQL functions: similarities as REAL and edit distances as INTEGER. There is no way to get the deletion index keys of a string from SQL, which users need in order to build and query an index of candidate matches. I want two string-valued functions, editdistance_keys and editdistance_utf8_keys. Each takes a string and a bound k and returns the keys as a JSON array of integers. A NULL or out-of-range k should give NULL. A constant k that is too large should be refused when the statement starts, with a message that names the function.

Today every entry point comes from one macro, LIKENESS_DEFINE_ENTRY_POINTS, applied over the LIKENESS_SQL_FUNCTIONS table. For each function it emits name_init, which forwards to Frame<Value, Arguments>::init, and a row function that returns Value::Result through Frame::row. That shape fits REAL and INTEGER results only. A string result has a different row signature: the server passes a result buffer and a length pointer, and the function returns a char*. A function that owns memory also needs a name_deinit. The numeric Frame cannot supply either of these.

The key list is longer than the server's own result buffer, so it has to go into memory that belongs to the statement. I will allocate it in init as KeyList::kLongest bytes held in initid->ptr, and release it in deinit. I will use nothrow new, so that an allocation failure becomes a clean "name: out of memory" refusal and not an exception escaping through the C interface. Init also sets maybe_null and sets max_length to kLongest.

I will put this logic in a separate KeyListFrame<Arguments> template rather than bending Frame, because the two have nothing in common past the argument-count check. The key-list init carries two extra failure paths. The first refuses a constant bound through Arguments::constant_out_of_range, with "%s: k must be an integer from 0 to %u" naming the function and likeness::kMaxKeysBound. The second is the allocation failure. For the name I pass #name through the macro, so each message comes from its own snprintf into MYSQL_ERRMSG_SIZE. The refusal for a wrong argument count is still copied verbatim from the table.

Dispatch has to happen where the entry points are spelled out. The table gives Value as a bare token: Similarity, Distance or KeyList. So LIKENESS_DEFINE_ENTRY_POINTS pastes it into LIKENESS_DEFINE_##Value. The two numeric kinds route to a shared LIKENESS_DEFINE_NUMBER that keeps the current body. LIKENESS_DEFINE_KeyList emits init, the string row function and deinit. The declaration side needs the same split: the header's declaring macro has to declare the string row function and the deinit for key lists. Two other places need to handle the string result as well. One is the test registry of entry points, which should carry deinit, an optional-string row, the SQL type and the integer argument position. The other is the two new lines in the function table.

The row function returns NULL when the buffer is missing, the argument count is wrong, or Arguments::lacks_values reports it. In that last case the string or k is NULL, or k lies outside 0 to kMaxKeysBound. Otherwise it collects up to kMaxKeys keys on the stack via Arguments::apply. It then writes "[", each key through snprintf with a 21-byte limit and a comma before every key but the first, and "]". The length it returns is the distance from the buffer start, with no terminator counted. The sizing needs care. KeyList allows 20 bytes per key, which is a comma or bracket plus up to 19 digits. The first key has no comma, so the final snprintf's NUL lands inside the buffer, and the closing "]" overwrites it. An empty key list comes out as "[]". Deinit deletes the buffer and nulls the pointer, so the row guard stays meaningful.

Tests should pin down several things. Each key-list function's text should equal the measure's keys rendered as a JSON array, including k = 0 and the largest k. A NULL string, a NULL k, a negative k, or a k above kMaxKeysBound should each give NULL. A wrong argument count should be refused with the exact table message. A constant k that is too large should be refused with the message naming the function, whether k arrives as an integer, a decimal or a string. Deinit must run after init, with no leak.